The test sources do not follow the project's formatting rules. The file's own header sits alone at the top of its include block instead of sorted in with the project headers. System headers are out of alphabetical order. Several lines run past the column limit. The access specifier in the test fixture is not indented the way the style wants. These mismatches make automated format checks fail and clutter real reviews with whitespace noise. The test files should match the formatter's output exactly, with no change in what any test does.

This test file exercises the Java extension socket: where it listens, connecting a peer over loopback, bounded accept, and the extension message fixture. Functionally it is fine. The problem is layout. It opens with its own header, transport/javaplugsocket.h, set apart from everything else. After that come <gtest/gtest.h> and then <arpa/inet.h>, which is not alphabetical. Three EXPECT_EQ/ASSERT_EQ calls around TcpConnection::ConnectLoopback overflow the line width. So does the GTEST_SKIP guard in the other-address test. The `protected:` in ExtensionMessage sits at column zero. The sibling test files under change show the same pattern: the Windows channel tests, the malformed-image tests and the submission-family tests. This is a sweep to bring everything to one formatter configuration.

I am letting the formatter decide rather than hand-tuning. The other files show the settings clearly enough. The main header is not treated specially, so transport/javaplugsocket.h moves into the quoted project block between testsupport.h and transport/sendreceive.h. Angle-bracket includes are sorted within their block, so <arpa/inet.h> comes before <gtest/gtest.h>. Lines wrap at 100 columns. Access specifiers get a two-space indent. One alternative is to exempt the primary header with a main-include category. The other files drop that exemption too, for clexdsmb.h and commandrunner.h, so doing it here alone would break consistency.

The edge cases are about include order changing meaning. Moving javaplugsocket.h after other project headers means it is no longer the first include. So this test stops proving that the header compiles on its own. If that matters, a separate check should cover it. On the Windows side, sorting puts <aclapi.h> and <sddl.h> before <windows.h>, which those headers usually expect to come first. That file needs a compile check on a Windows toolchain. If it breaks, it needs a guarded block or a blank-line separator rather than accepting the sort blindly. For this POSIX file, <arpa/inet.h>, <ifaddrs.h>, <netinet/in.h> and <sys/socket.h> should not care about their relative order, but the build will tell.

The wrapped calls keep their arguments and operands unchanged. That includes the static_cast<std::uint16_t> of GetSocketPort() and the expected 0. The skip stays attached to its condition as a body on the next line with no braces added. Nothing else in the fixture or the tests changes.

No new tests are needed. The existing suite should pass unchanged: the listening, refused-address, bounded-accept and extension-message cases. Running the formatter in check mode across the test tree should report no differences, which is what the sweep is meant to guarantee.